The GPS program tests build a whole running program inside one test class: main-window toolbars, the GPS part over a fake receiver, fake timers, the map opened with the program's icons beside it, and helpers for finding points on the map and checking the picture. The GPS part is gaining more behaviour that needs the same kind of test, such as automation and the placed vehicle. Copying this setup again would be wasteful and would drift. The setup should be shared by every GPS program test, while the existing replay and track tests behave exactly as before.

Today GpsProgramTest derives from CAppFixture and does everything itself. Its constructor installs the main-frame bars, calls InstallGps with its own CGpsReceiverPort, and sets the context's clock. Its destructor stops the program and clears the bar hook, the GPS hooks and the map GPS painter. StartOn copies the three Vexil icons next to the program, starts on the map, points the frame at the fake timers, pumps events and keeps the CMapFrame child. The class also carries View, Map, GeoAt, ViewPicture, RedNear and ClientOfGeo, plus the port, receiver, timers and child members. Only Replay, TrackLayer, Counter, Tick, the enabled-state check and the clock value `now` actually concern replay and the demo track.

The GPS part now also holds an automation vehicle, an emulation port driven by a main-window timer, and an automation server on the bus. Tests for those probably need the same program, the same fake receiver and timers, and the same way of turning geographic points into client pixels and looking for red. So I'll move the general part into a CGpsAppFixture under tests/gps/widgets/app, deriving from CAppFixture. This test then derives from it and keeps only what is specific to replay.

I could have left this test alone and written a second fixture for the new tests. That would duplicate the icon copying, the teardown order and the timer wiring, and any later fix would have to land twice. Extending CAppFixture itself is also wrong, because the shell fixture should not know about the GPS part. A GPS-level fixture between the two keeps each layer's knowledge where it belongs.

Teardown order needs care. The fixture's destructor has to call Stop() before it clears the hooks and the painter. It also has to run while the receiver, port and timers still exist, which member destruction after the destructor body gives for free. The clock stays in the derived class, because only replay tests care about `now`. Setting it in the derived constructor works because the base constructor has already run InstallGps, so GetGpsContext() is valid. There is a subtlety here: Stop() now runs in the base destructor, after the derived object, and with it `now`, is gone. So the lambda captured in SetClock must not be called during shutdown. That needs a look at what OnApplicationExit and replay closing do. Failing that, the test's destructor can reset the clock. The include changes to the new fixture header. Helpers that moved are still reached unqualified because they are protected in the base.

The test bodies should not change at all. They still starting on the map, replaying the demo track, checking the counter, ticking timers and finding the red trail at ClientOfGeo(GeoAt(...)). Passing unchanged is what shows the fixture behaves exactly like the old setup.